The throw-quantity screen freezes while it searches. Pressing Search runs the check-history query on the GUI thread and builds every row of the list before the window can repaint, so a wide date range leaves the screen unresponsive. It also cannot show partial results or tell the user it is busy. Searching should fill the list in the background with a busy cursor, and Export should stay unavailable until the rows are complete. Picking a row, editing its quantity, saving and exporting must keep working as they do now, in step with the other review screens.

Today OPT_Throw_QTY owns a QTreeWidget. cmdsearch_Click rebuilds the columns through InitCheckList, then calls trace::ThrowList inside runDb. That call runs on the GUI thread, and each ResultSet row is copied into a QTreeWidgetItem through addCheckItem. The check_id is stored in the item's UserRole data and read back with checkIdOf when saving. LvData_Click reads the throw column from the current item, and export walks the widget. The whole fetch blocks the event loop, and the item-per-row widget does not scale.

I am moving the shared ReviewScreen base to a model/view list. newList creates a QueryModel plus a QTreeView, applies the widths through querytools::showList, installs column sort, and wires up a QueryRunner. startFill disables the buttons registered with waitForList, sets a busy cursor and starts the runner. fillEnded restores both on finish or on failure, and failure also shows the error. So this screen needs little of its own. It builds the list once in the constructor with checkHeaders and checkWidths(1200), registers cmdExport as the button to hold back, and calls startFill with trace::ThrowSearch and trace::ThrowRow. InitCheckList goes away because the headers no longer need rebuilding on every search. Form_Load and the empty-filter path call clearList instead, which also ends any fill in progress. The approve screen moves the same way, so both stay consistent.

I could have kept the QTreeWidget and added items from a worker thread in batches. That still copies every row into an item and means thread marshalling in each screen. A shared model fed by the runner lets the view paint only visible rows and keeps the threading in one place.

Row access has to change along with it. currentRow returns -1 when there is no valid current index, so LvData_Click and cmdSave_Click guard on row >= 0, and save also checks model()->rowCount() == 0 as before. The check id now comes from trace::CheckIdOf(model()->kind(row)), not from item data. I read it before runDb so the save works on a stable value, even though the save then calls cmdsearch_Click, which refills the model. Export goes through Module1::ExportListModelToExcel(model()) and stays disabled while a fill is running, so it cannot export half a list. The throw column is read with model()->text(row, kThrowColumn). I need to confirm that ThrowRow lays out columns the same way addCheckItem did, with column 0 empty and the data starting at column 1. Otherwise kThrowColumn points at the wrong cell.

One edge case is a search started while a previous one is still running. I still need to check whether the runner's start cancels the earlier run. Another is clearing the filters mid-fill: clearList has to stop the runner as well as empty the model, or late rows will show up.

The tests must stop assuming the search is synchronous. They should click Search and wait until runner()->running() is false before counting model()->rowCount(). Rows are selected by setting the current index, with the validator checks on typed and pasted input kept. After Save, the tests wait again for the refill, then check that check_history holds the new throw_qty and the user. Row texts come from model()->cells instead of ListRowTexts.